The list of backup copies of a calendar shows only when each copy was made, its size and its counts. It does not say why the copy exists. A user who wants to restore can't tell the copy made before an import from one made when a calendar was closed, or from one they asked for by hand. Each copy should carry its reason, and the reason should travel with the file. Both the restore dialog and the command-line tool should show it in German. Copies made before this, and other files in the folder, must keep behaving as they do now.

Right now a copy is described by the TSicherung record: path, time, size, entry count and contact count. Its name is "<time>.db" or "<time>-<n>.db", and the name parser ZeitAusName only recovers the time. ErstelleSicherung, UebernimmSicherung and ErstelleSicherungAus all make copies with no idea of why they were made. So a listing can't tell a pre-import copy from a pre-write copy, a manual one, or the state saved when another program renamed a file over the calendar. The service apparently only passes a boolean to VorDemSchreiben, which is too coarse to say why a copy is wanted.

I'll add an enum TSicherungsAnlass. It gets one value per occasion, plus Unbekannt for copies made before reasons existed and for callers that give none. I'll also add AnlassText, which returns the German label the dialog and the tool display. The reason goes into the file name as "<time>[-<n>][.<reason>].db". I considered a sidecar file or a table inside the copy. I'm not using either, because the name already goes wherever the file goes. A copy moved elsewhere or listed by another process keeps its reason without any extra bookkeeping. An unknown reason adds nothing to the name, so old copies still parse and simply come back as Unbekannt. The tokens stored in names must never change after this point, or every existing copy would lose its reason. The file needs a comment saying so.

ErstelleSicherung and UebernimmSicherung each get a trailing `anlass` parameter that defaults to Unbekannt, so existing callers still compile. ErstelleSicherungAus always has the same reason, VonAussenErsetzt, so it gets no parameter and its comment states that reason. TSicherung gains an `anlass` field, and the comment on ListeSicherungen mentions it. That comment is currently misplaced above KeinWechselOhneSicherung, so I'll move it back above ListeSicherungen where it belongs.

The parser is where edge cases need care. A name with a dot suffix the program doesn't know, such as "<time>.kopie.db", must not be treated as a copy. It belongs to the user and must never be rotated away or listed as restorable. The sequence number still has to start from 2. Names that begin with a dot stay excluded as hidden prepared copies. The reason sits after the sequence number, so "<time>-3.vonhand.db" must parse with folge 3 and reason VonHand. Rotation and the newest-copy lookup still need to order by time and sequence as before. Whatever sorts by name needs checking, because a suffix must not change the order.

Several other places have to change with this. The service has to pass a real reason where it now passes a boolean. Each CLI command has to supply its own reason. The `sicherungen` output gains columns for size and reason. The restore dialog should show the text. Those call sites each need a look so that the right reason reaches each creation path. This includes the prepared-copy path, where the reason is only known when UebernimmSicherung is called.

Tests should cover name parsing both ways. That means old names without a reason, old names with a sequence number, new names with a reason and with a sequence number, and a foreign suffix that is rejected. The service test should check that a prepared copy taken for a bulk change is listed with VieleEintraege. Each CLI command should produce a copy with the expected German label. The `sicherungen` listing should print the manual and restore reasons in its new column.